A finished report gives no idea where the run spent its time. When a collection is slow, nobody can tell which stage caused it. Each stage that completes should have its duration recorded, so that the report can state how long every part of the run took.

Today `runStage` runs the body inside a try block. It returns true on success. If the body throws `bad_alloc`, it logs one line through `logStageStopped` and lets the run go on. Nothing measures time. Since every stage already passes through this single boundary, it is the natural place to time them all. Adding a clock to each caller would repeat the same code and could miss stages. I take a `steady_clock` reading before the body runs and record the elapsed seconds with `recordStageTime(stage, …)`, using the stage name as the key. I use `steady_clock` because it is monotonic, so a change to the wall clock during the run cannot distort a duration.

I record only when the body finishes. A stage that stopped for lack of memory already has its log line, and a partial time would mislead. The function is `noexcept`, so `recordStageTime` probably has to be non-throwing, or its own allocation could terminate the run. The new header `base/stage_timings.h` needs the declaration. The collected times presumably feed the manifest via `stageTimes()`. A test should check that a successful stage adds exactly one entry with a non-negative duration and that a stage throwing `bad_alloc` adds none.